A NAS destination can be taken as mounted when it is not. If the mount point is a folder the owner made on a USB disk, a mount command that fails, or one that only creates the folder, can still lead the recorder to copy the backup onto the USB disk and record LastBackup. A command with options after the mount point (such as "-o size=4m") must still work. Also, a stop pressed mid-backup must not leave a share this run mounted behind. The backup should land only on a share that is really mounted, and the recorder should clean up after itself.

Today the NAS path launches MountCommand, logs "Destination: NAS not mounted, waiting up to 3 minutes", and waits until the destination looks usable. The existing test MountPointIsUsedOnlyOnceSomethingIsMountedThere covers a mount point on the recorder's own disk. I suspect the current check is too weak in two ways. It probably decides "mounted" by whether the path exists, or by whether it lies on a different device from the internal disk. It probably also finds the mount point as the last word of the command, so trailing options or a trailing space throw it off. A folder on a USB disk already sits on another device than the internal disk. So a check that compares against the recorder's disk accepts it even when the command printed nothing and failed.

The rule I want is narrower: the destination counts only once it sits on a different device than the same place did before the command was launched. I will record the device before running MountCommand and compare after it. I prefer that to parsing the mount table or trusting the command's exit status. It works the same whatever the command is, including a plain mkdir, and it needs no knowledge of mount syntax. It still depends on knowing which path to watch. That path should follow DestPath, and the words after the mount point should not matter.

There is an edge case when the destination does not exist before the command. With "mkdir -p /mnt/sdb1/nas/Vaultrix -m 755" and DestPath under that new folder, the folder appears, but on the same USB device as its parent. So the "before" device has to come from the nearest existing ancestor. A freshly created folder must then compare equal and keep the recorder waiting until "Destination: mount wait timeout!". The "false ... -o ro" case and the case with a trailing space must also time out, with no "Copied:", no LastBackup in the ini, and no dated folder anywhere on the USB disk.

The second need is cleanup. When this run mounted the share, I want it unmounted on every way out, not only after a finished copy. The stop event (code 0x0900) must also lead to the unmount. Whatever exit path handles the stop probably needs to learn whether this run did the mounting. It should not unmount something the owner had mounted beforehand, and that needs a look when I wire it in. A stop must also leave LastBackup unwritten.

For tests, the first case uses SmallDisk to make a real 8m USB disk passed as --ext sdb1. It loops over the three failing commands, recreating and removing the nas folder each time. It then runs a working tmpfs mount with "-o size=4m" after the mount point and expects "Destination: NAS @ '/mnt/sdb1/nas/'", "Copied:" and LastBackup. Afterwards it expects the nas folder under the USB disk to be gone, as its way of showing the share did not stay mounted. The second case fills ProgramFiles/Data with 200 small files so the backup takes long enough. It injects the stop at 300 and finds that event in the trace with std::find_if, which is why the algorithm header comes in. It asserts stateBefore was 2 or 3, so the stop really hit mid-backup, and that the run exited. It also checks that the nas folder on the disk is gone and that no LastBackup was saved.

The recursive scan of the USB disk is the strongest check in the failing loop. It asserts that every entry is a directory not named kDated, so no file and no dated backup folder lands there under any path.